When a loaded file holds a command that is already assigned, the program asks about each repeat separately with only Yes or No. A file that repeats commands many times means clicking through one box after another, with no way to give one answer for the rest or to abandon the load. The question should also offer "Yes to all", "No to all" and Cancel, with captions in the program's chosen language. Lists shown inside messages, such as records left out, can also grow past the screen. They need a bounded length and line width, and a translated "… and N more" line when cut short.

Today QtDialogs::MessageDlg knows four buttons, Yes, No, OK and Cancel, and maps each to a QMessageBox standard button. It gives back mrYes, mrNo or mrOK, and anything else through the default branch. The replace question in the loading code goes through AskYesNo, so the only answers are a plain yes or no. The message text is passed to the box exactly as the caller built it. A list of left-out records goes in with one line per record, however many records there are and whatever characters a line holds. A record read from a file can carry its own line breaks, so one entry can turn into several lines and the box keeps growing.

For the buttons, I add mbYesToAll and mbNoToAll to TMsgDlgBtn, and mrYesToAll and mrNoToAll to TModalResult. They map onto QMessageBox::YesToAll and NoToAll. I still add them as standard buttons and only change their text afterwards through the QPushButton that addButton returns. That way exec() still returns the standard button, and the switch stays a direct mapping. The alternative is custom buttons with roles, which would need me to compare clickedButton() pointers. Qt's own captions for these buttons follow Qt's translation, not the program's language table. So YesToAll, NoToAll and Cancel get the program's text. Yes, No and OK keep Qt's text, and ButtonCaption returns empty for them.

This module should not depend on the main window or its translation table. So the texts come through an installable callback, a std::function from a DialogText value to a QString. The window installs it when it becomes FormMain and clears it in its destructor, so nothing calls into a window that is gone. The callback reads TranslateString at the moment the box is shown, so a language switch takes effect without installing it again. If no source is installed, or the source returns an empty text, the caption stays as Qt has it. This keeps tests and any early dialogs working.

MessageList is the single gate for lists inside messages. A list of exactly MessageListLines (20) entries is shown whole. A longer one shows 19 entries and then a line built from ListAndMore, the remaining count, and ListMore. I need both halves of that line. If either one is empty I fall back to the English pair for both, so a half-translated line never appears. Control characters, line breaks included, become "?", so one entry stays one line. A line over 100 characters is cut to 99 characters plus an ellipsis, so it stays at 100.

A bounded list only helps if the lines do not wrap. So when the text has more than three line breaks, I give the message label a minimum width of 640 px through a stylesheet on the object name qt_msgbox_label. That name is Qt's internal one, so I should check that the style still reaches the label.

ScriptedDialogs needs to record the buttons it was asked with, so a test can check that the replace question offers all five and that each answer maps correctly: Cancel, or closing the box, should load nothing. For MessageList, tests should cover lists of 20 and 21 entries, a 101-character line, an embedded newline, and the English fallback when no text source is installed. The callers that build lists also need to go through MessageList; I still need to check them.